When packing fails partway, for example because an input file cannot be opened, the pack command leaves a partial image at the output path. A failed run should leave no output file behind, so that a truncated image is never mistaken for a good one.

Today PackerFailuresBecomeTheStatus pins the partial-output behaviour. After a failed open of nope.bin the status is 247 (-9), and the test expects f.img to exist with the header and the 471 record, 102 + 57 bytes. That size check is really recording a half-written image left on disk. The new behaviour is that a failed pack leaves nothing at the output path. Probably the packer now writes somewhere else and moves the result into place only on success, which matches the idblock test that now expects a.bin alone in its directory. That mechanism still needs a look.

In this test I keep the status and the exact error text. I drop the size check and assert instead that f.img does not exist, which needs the filesystem include. The following f2.img case with its 254 status is left unchanged.